On Windows, output from console programs like net.exe comes in the console's OEM code page. Today it can only be read as UTF-8 or as the system encoding. When the text holds characters outside ASCII, it is rejected as undecodable or comes out garbled. Such output should be read strictly in the console code page and handed on as UTF-8. Invalid bytes should still count as an error, and on other platforms the behaviour should stay as it is, which is UTF-8.

The process runner decodes captured output with a stateless QStringDecoder, either UTF-8 or the system encoding, and throws an undecodable error when the decoder reports a problem. On Windows the "system" encoding is the ANSI code page. Tools like net.exe write in the OEM page (CP_OEMCP), so their localized messages either fail to decode or come out wrong. Qt's converters offer no OEM page, so this platform file needs a helper that returns UTF-8 on success and an empty optional when the bytes are not valid. The runner can then use it for a console-code-page encoding.

On Windows the helper calls MultiByteToWideChar with CP_OEMCP and MB_ERR_INVALID_CHARS. The first call measures the size and the second call fills the buffer. The result goes through QString::fromStdWString to UTF-8. MultiByteToWideChar needs windows.h, which must come after winsock2.h. Empty input returns an empty string at once, because a length of zero would otherwise look like a failure. Elsewhere the helper uses a stateless UTF-8 decoder and checks hasError, so a sequence cut off at the end also fails. Tests should check that valid OEM bytes round-trip to the expected UTF-8. They should check that invalid or truncated input yields nullopt, and that empty input yields an empty string.